The pilot cannot warp from Los Gatos to Zombie Flats. When it plans a route on the world map, it often circles with the map open and never finishes. This happens when the goal is not yet on the map: no route over the shown nodes reaches it, so nothing is ever picked. Clicks also sometimes miss their node.

The pilot should plan the part of the way the map does show, close the map and fly, then plan on from the end of that part. Planning should also finish when the map's route holds hops beyond the plan.

With this fixed, the Zombie Flats mission can be played by the pilot instead of the scripted helpers.

Today `planRoute` decides it is finished by asking whether the world's planned route ends at `goal`. If it does, the call closes the map and returns true once the map is shut. Otherwise it opens the map and waits for the overlay frame to reach 1.0. It then runs a breadth-first search from `CurrentNode` over the shown nodes only: those with `getNodeVisible` above zero, or whose path matches the mission's goal path. If `goal` is unreachable in that search, it returns false, and because nothing changes on the next frame, it returns false forever with the map open. That is the circling seen from Los Gatos.

A second trap sits where the clicking stops. When every planned hop is already held, the code returns false and expects the end check to close the map. If the world route carries extra hops past the plan, it never ends at `goal`, so this also stalls.

I will move the search into a const helper, `wayTo`. It first tries the shortest way over shown nodes. If that fails, it searches over all nodes and keeps only the leading run of shown nodes on that way. The goal may lie beyond the map, but the map usually shows the first hops toward it. This is better than falling back to the unrestricted way wholesale, because a hidden node cannot be clicked.

The finished test then changes meaning. Instead of "ends at goal", I check that the world's route equals `route` exactly. That means `DestNode` is `route[0]`, `getRouteLast` is `route.size() - 1`, and every node matches. A partial way then counts as done, the map closes, and the ship flies to its end. A later call, after arrival, should plan on from there, although how `route` gets reset between legs still needs a look.

When all hops are held but the world route is longer, I clamp the hop index to the last planned node and click it again. Clicking the end node presumably cuts the extra hops. The route is computed only once the overlay is fully open and `route` is empty. If `wayTo` returns nothing, `planRoute` returns false as before. This happens when even the first hop of the full way is not shown. That case probably still leaves Skull Cove stuck, so its TODO stays, reworded.

Two aiming problems need fixing as well. A pointer left in the 52-pixel edge band keeps scrolling the map. The node then drifts under the click, so while the hand is idle in the band, I move the pointer to the screen centre first. Click coordinates also get rounded.

The mission test's own `routeEnds` pre-check goes away. `planRoute` now returns true by itself when the route already holds and the map is closed, and an "ends at goal" test would be wrong for partial ways anyway. The header comment on `planRoute` and `route` should describe the as-far-as-shown behaviour.

For tests, ZombieFlats should now run unscripted from Los Gatos. CourierDeliversTheParcel and SkullCove stay scripted, with their TODOs updated to say the map stays open and no hop is picked. A test should pin down four things:
- a goal beyond the map produces a closed map and a partial route;
- arriving at the end of that route plans on;
- extra hops get cut;
- a node near the screen edge is clicked without drifting.